The Sun's apparent place does its own ecliptic-to-equatorial conversion inline, with hand-written trigonometry for right ascension and declination. The same conversion is needed for other bodies. The Sun should use the one shared conversion that keeps ecliptic latitude, so the formula lives in one place and the results stay identical.

Right now SunApparentPlace converts longitude, latitude and nutation.m_trueObliquity to radians itself. It computes right ascension as the atan2 of sin l·cos e − tan b·sin e over cos l, wrapped with Revolution, and declination as the asin of sin b·cos e + cos b·sin e·sin l. That is the standard (13.3)/(13.4) pair, and the latitude term matters because the Sun's up-to-1.2″ latitude shifts declination by about as much. I am moving this into a shared EquatorialOfEcliptic(longitude, latitude, obliquity) that returns a CEquatorialDirection. The Sun then just repacks m_rightAscension and m_declination with earth.m_radius.

The helper must keep the latitude in the formula and must normalize RA into a full revolution the way Revolution does here. Otherwise Sun results drift. The shared piece probably lives in a new earth_frame header, so the files that now use it need that include instead of, or alongside, moon_position.h. A test should pin a Sun position against the old expected RA and declination to sub-arcsecond precision, including an RA near 0°/360°.